The details line on the view page (LabelViewDetails) follows the channel levels and changes many times a second. Today the care this needs is spread out. ViewTools compares the old and new text before every set. The page builder gives the label an ignored horizontal size policy so it never moves the layout. Nothing else treats it as a fast-changing label. Fast-changing text should get that behaviour in one reusable label, and the end-to-end view-tools tests should keep checking the wording users read: came back, compare values, matches live.

Right now LabelViewDetails is a plain QLabel built through kit.label. ViewTools::Refresh returns early when the shown key is unchanged. Otherwise it builds Details() and calls setText only when the label's text() differs. TForm1::BuildViewPage sets QSizePolicy::Ignored/Fixed, with a comment saying the text follows the levels many times a second and never changes the layout. The end-to-end tests read the label through text(). That knowledge belongs to the widget, not to one caller and one builder line.

I'll make LabelViewDetails a LiveLabel. It is created with Named and registered through kit.Register, since kit.label only makes plain labels. It keeps its buddy and its hasCaption property, and it is still added to the tools row with stretch 1. Refresh hands Details() straight to SetLiveText. I'm counting on the label to skip no-op updates and to keep its size stable, so the local compare and the explicit size policy can go. I still need to confirm that LiveLabel really does both. Otherwise the layout could start jittering again.

ViewPageControls has to hold a LiveLabel* instead of a QLabel*, which needs a forward declaration. The tests should read the value through LiveText() rather than text(). The widget may well show or announce its text differently from the raw string, so text() is probably not the value to assert on.

The tests should keep pinning what users see. Channel 7 must read "came back to 40" or "回到 40". Channel 100 in a compare must show "100: 40" and "4: 99". A held snapshot must say "matches live" or "与实时一致". Both caption languages must stay accepted.